The data-bound list and combo controls carry the same plumbing twice. Each one has its own row-source, list-field, data-source and data-field setters and its own bound-text overrides, and these only forward to the shared base with slightly different wording. Any fix to how a control follows its row source, such as refilling when the record set is replaced, has to be made in two places, and a third control of the same kind would need a third copy. I want that behaviour defined once for all such controls, with the same public setters and the same observable behaviour as today.

Right now RowSourceBinding offers protected helpers: linkRowSource, linkListField, linkDataSource and linkDataField. linkRowSource takes a QObject context and a std::function refill, disconnects the old recordsetReplaced connection, stores the source, connects the new one with that context and refill, and then calls refill once. DBList and DBCombo each wrap these in their own public setRowSource and setListField, which pass a lambda calling ReFill and, for the list field, call ReFill by hand. Each also has inline setDataSource and setDataField and overrides setBoundText and boundText to forward to setText and Text. These wrappers in the two classes match line for line except for the class name.

The duplication exists because the base cannot reach the control's ReFill, Text or setText. That is why refill is passed in as a std::function along with a context object. I can remove that need by declaring Text, setText and ReFill as pure virtuals on RowSourceBinding. Then the base can own the public setters, refill on its own, and implement setBoundText and boundText once. For the connection context I can't use `this` inside the base, because RowSourceBinding is not a QObject. It is the second base of DBList and DBCombo after QListView and QComboBox. So I give it a protected constructor that takes the control as a QObject* and keep it in m_context. The connection then goes away when the widget is destroyed, as it does now. Keeping the std::function parameter and only moving the wrappers up was an option, but every caller would still pass the same lambda, so the virtual is simpler, and the functional include can go.

There is one hazard. The base calls ReFill through a virtual, so it must never be reached during construction, because the derived part does not exist yet. The constructor only stores the context, so this is fine. setRowSource and setListField run after construction. The lambda captures the base's this, which is safe because the connection's lifetime is tied to the control that contains the base. setRowSource with null still disconnects and still refills, as before. setListField still stores the field and then refills.

Beyond this file, DBList and DBCombo need the header changes: drop the per-class setters and bound-text overrides, and mark Text, setText and ReFill as override. Callers of setRowSource and the other setters keep the same names and signatures, so they should compile unchanged. Anything that called the old link* names directly probably needs a look.

Tests should check that setting a row source fills the list and combo at once, and that replacing the source's record set refills them. Switching to another source must stop updates from the old one. Changing the list field should refill. Reading and writing through the data binding should still go through Text and setText, including the combo's kept value that is missing from its list.